The station emulator's heater is one fixed tip. It has a 4 s lag, reaches 480 °C above a 25 °C room at full power, shows 0.3 °C of reading noise and has no dead time. Nobody can change any of that. Because of this, PID tuning and the host software's control code can only be tried against a single plant, and it is an easy one. I want to run the emulator as a slower, faster, hotter or laggier station, with noisier readings and gain units that are worth more or less. This should be set from the command line. With no options, it must behave exactly as it does today.

Right now the heater physics in StationModel hard-code everything. StepHeater sets a target of RoomC plus FullPowerRiseC times the power fraction, and it moves tipC_ toward that target with the time constant TipLagS. ReadHeat adds TipNoiseC of jitter to Tget, and it reports RoomC as the cold junction. The PID gain multipliers are fixed as well. None of these can be changed per instance, and the constructor takes only a seed. So the plant itself is what needs to become configurable.

I'll gather the plant parameters into a HeaterPlant struct in the header: lag, static gain in °C per percent, dead time, ambient, Tget noise half-width, and a PID scale. Its defaults must reproduce today's station. A lag of 4 and a gain of 4.8 °C/% give 480 °C at 100 %. The other defaults are ambient 25, noise 0.3, dead time 0 and scale 1. The constructor takes the struct with a default argument, so existing callers and seeded readings keep working. I considered a handful of setters on the model instead. But a value struct can be filled straight from the option parser, it can be initialised with designated initialisers in tests, and the model can copy it into plant_. I'm dropping the three file-local constants they replace. RoomC stays in the header because other code may still use it, but tipC_ and lastMeasuredC_ must now start at plant.ambientC rather than RoomC. Otherwise a warmer room would begin with a transient.

Dead time is the only new behaviour. The model steps in fixed 10 ms increments, so a ring buffer of deadTimeS / Step slots, rounded, holding zeros, gives an exact delay in whole steps. DelayedPowerPct returns the oldest entry and stores the newest one. When dead time is zero the ring is empty and the applied power passes straight through, which leaves the defaults with no delay. The buffer only delays the power that reaches the tip. The Power value reported in ReadHeat stays the applied powerPct_, which matches how a real station shows what it commands. The PID scale multiplies Kp, Ki and Kd together. The anti-windup clamp still works on the scaled terms, so saturation behaves the same way.

The edge cases are these. A dead time shorter than half a step rounds to zero slots and is effectively ignored. A gain of 0 leaves the tip at ambient. The lag must never be 0, because dt / lagS would blow up, so the parser's lower bound on lag matters. The cold junction reading follows ambient as well, because a real station's junction sits in the same room.

Outside the model, the station's option parser needs real-valued options with range checks, the usage text and the help text. StationOptions probably needs a plant member that the model is built from, and I still need to check where the model gets constructed.

For tests, I'll look at the open-loop response at 50 % power. With the defaults, after one time constant the tip should be ambient plus 240 °C times (1 − e⁻¹). Shortening the lag should shorten that time, halving the gain should halve the final rise, and a warmer ambient should shift the whole curve. With dead time, the tip should stay flat until the delay has passed and then follow the same curve shifted by the delay. I also want a test that the spread of Tget matches the requested noise width, including zero noise. Finally, a proportional-only loop should show that scale times Kp is what counts: a scale of 0.1 with Kp 40 should hold the same steady error as a scale of 1 with Kp 4.